The options dialog has no way to set the per-format choices of the three newer output formats: WebP, AVIF and TIFF. They now sit at the end of the output format list, after the classic sixteen. The batch side already reads a lossless switch for WebP, an encoder speed from 0 to 10 for AVIF, and LZW or Deflate compression for TIFF. Users of the dialog cannot see or change any of these. They should be able to pick each one when its format is chosen, and the choice should be kept in the saved settings.

Today the output page puts the stacked option panel plCompress straight into the page's column. cbOutputSaveFormatChange picks its page from FormatOptionPageIndex of the selected format. WebP and AVIF are marked kQuality in the format table, so they probably get the quality page. That matches what the updated test expects, spC1 for indices 16 and 17. TIFF is kNone and falls to the empty page. That covers the shared quality, but TSettings now also has WebPLossless, AvifSpeed and TiffCompression. PrepareForSave feeds these to the imaging options, and LoadSettings and SaveSettings persist them. The dialog has no controls for any of them, so they can only come from the ini file or the batch flags.

I could add more pages to plCompress, but WebP and AVIF need the quality spin and their own control together. That stack can only show one page at a time, so I would have to copy the quality control or rebuild pages. Instead I will add a second QStackedWidget, plFormatExtra, and place it beside plCompress in a horizontal row. The quality page still comes from the existing mapping. The extra stack holds four pages: an empty widget, then the Lossless checkbox, then a row with a label and the AVIF speed spin (0..10, default 6), then a row with a label and a TIFF compression combo listing LZW and Deflate. The page order is chosen so that format index minus 15 gives the page for formats 16 through 18. Any other format gets page 0. This hardwires the indices. I accept that because the settings header says the three new formats follow the first 16 so that stored indices keep their meaning.

FormShow has to load the three values. I will use ShowSpinValue and SelectListIndex, the helpers the other controls already use. I still need to check how those two treat out-of-range stored values, such as a hand-edited AvifSpeed of 20 or a TiffCompression of 5, so a bad ini entry does not leave the combo blank. cbOutputSaveFormatChange already runs in FormShow after the values are set, so the extra stack is right on first display. btnSaveClick writes the three back. I will call interpretText on the speed spin first, the same way typed-but-uncommitted text is normally handled, so a value the user typed and has not yet confirmed is not lost.

The plFormatExtra stack gets a stretch factor of 1, so plCompress keeps its natural width. The TIFF and AVIF rows have zero margins and a trailing stretch so they line up with the option page. The layout must still fit the dialog. The screens test now walks the visible controls for formats 16 to 18, probably to check that none of them spills outside.

Nothing else in this file should need to change. The format combo is probably filled from SaveFormatInfo, so it already lists nineteen entries, and the test expects a count of 19.

The tests should pin down several things. Stored values must show up in the controls: lossless ticked, speed 9 with a maximum of 10, TIFF index 1. Choosing formats 16, 17 and 18 must bring the matching control forward. Going back to format 0 must return the stack to page 0. Saving after changes must write the new values into the settings. The existing option-page test should keep confirming that WebP and AVIF still land on the quality page.